The simulated controller's fault injection can only hit the first matching frame, or every one. That rules out tests where a write's backup read, or the write itself, must get through before a fault lands. Backup-record tests need faults that strike partway through a write, such as a missing reply or a failed read-back.

Today a FaultPlan names a kind, a protocol frame index and whether the fault repeats. faultHits in ControllerModel returns true the first time a matching frame comes up, or every time when `always` is set. KeepsOldValue only looks at write frames. A guarded write reads the parameter frame for its backup before writing it. Because of that, a NoReply fault at some index always hits the backup read and never the write or the later read-back. I need a count of matching hits to let through before the fault fires.

I'm adding `passes` to FaultPlan and a `m_passesLeft` counter that the constructor sets from it. The counter goes down only after the kind and write checks have matched, so reads skipped for KeepsOldValue don't use up passes. Once the passes run out, `always` and the first-time logic behave as before. The default of 0 keeps existing plans the same. Tests can then pin down one pass reaching an Interrupted write at frame 30 or 0, and two passes reaching CheckFailed. FaultPlan has to be a declared metatype so it can go in data columns.